The screen factory is a process-wide static singleton. Tests that register their own screens therefore leak those makers into later tests and have to restore them by hand. Each test or context should get a fresh factory with the library's default registrations. Screens should come back with clear ownership, not as raw pointers.

Today ScreenFactory::shared() returns a function-local static. Its private constructor registers the PlaceholderPlayer maker for MusicPlayerVCValues, and makers return raw ViewController pointers that the caller owns. Because the static lives for the whole process, a test that registers a maker has to re-register the placeholder afterwards. The coordinator tests even install a RecordingPlayer into the shared factory in SetUp. Other singletons are moving to a service lookup, so I make shared() return service<ScreenFactory>(). I add a static makeDefault() that builds a factory with the default constructor and registers the player placeholder. Makers now return std::unique_ptr, so the lambda uses make_unique.

The header changes with this. Maker's signature and make() move to unique_ptr, and the constructor becomes defaulted. MusicPlayerPresenting::makeDefault has to release the unique_ptr after its qobject_cast check. Tests can then scope a factory from makeDefault() and drop their manual restoring. A test should pin down that a screen registered in one test does not show up in the next, and that the default factory still hands out the placeholder player.